The help window offers no way to close it except the window frame's own button. Reading a topic, a user expects to be able to press a Close button or hit Esc to dismiss it, as with the program's other dialogs. Both should close the help window.

makeWindow builds a plain QWidget holding a QTextBrowser in a QVBoxLayout with zero margins. Because it is not a QDialog, nothing gives it a Close button or an Esc binding. The focus usually sits in the browser while reading, so Esc reaches nothing useful. I could turn the window into a QDialog, but that would change how it is created and tracked as the one shared help window. Instead I add a QDialogButtonBox holding only Close, wired through rejected to QWidget::close. I also add a QShortcut for Esc with Qt::WindowShortcut context, so it fires whichever child has focus.

Closing has to go through the window's normal close path, the same one the existing code probably uses to clear the shared window pointer. I give the button box the object name "HelpButtons" so a test can find it. A small bottom margin keeps the button off the window edge. The test should cover both routes, clicking the visible Close button and pressing Esc from the focused browser. Each time, HelpWindow() should return null and no top-level windows should remain open.